Every request now goes to the worker pool, even the cheap ones. The hand-off and its thread switches cost more than some pages take to build, and those pages run slower than they need to. Cheap requests should run faster, one thread should always stay free to accept and read connections, and the header comments should say where the handler runs.

Today the listener reads a complete request on the connection's strand and then hands it to TWorkerPool. The worker runs the handler and only posts the answer back to the strand. For a page that needs no NAV call, the two thread switches of that hand-off cost more than the work itself. I plan to let an I/O thread run the request itself when doing so still leaves another I/O thread free to read. I will cap the inline runs with a counter of kIoThreads - 1 slots and send everything else to a worker, as now. A fixed cap is simpler than anything adaptive, and it guarantees that accepting and reading never stall.

This header has to change because it promises that the handler runs only on a worker thread. It can now run on a worker or on an I/O thread, and several calls can run at once, so THttpHandler must be safe to call concurrently. The file comment needs the same correction. Tests should cover three cases: inline runs stop at kIoThreads - 1; the slot is released even when the handler throws and the request becomes a 500; and a worker that sends the answer itself does not race the strand.